Every decoded frame calls cDIBSection::Create with the same width and height, and each call throws away the context and pixel memory and allocates them again. Remaking a bitmap at its current size should reuse what it already has. The context must still start afresh, exactly as a new one would, at any size.

Today Create always calls ClearUp and builds a new memory context with CreateCompatibleDC and a new DIB. That is why the existing test sees text_colour go back to 0 after a remake. It is also why a frame loop pays for allocations it doesn't need. I want a fast path for when dib_ already has the requested width and height. That path keeps the pixel memory, whose contents are undefined after Create anyway, and keeps dc_. It resets the context's state so the caller can't tell a reused context from a fresh one. To do that I'll give Device_context a Reset_State. It selects the stock pen, brush and font, and restores bk_mode to OPAQUE, bk_colour to white, text_colour to 0, stretch_mode to BLACKONWHITE and the current position to (0, 0). The selected bitmap stays in place. The fast path also has to set drawing_width_ and drawing_height_ again.

Reselecting the stock objects matters. If it's skipped, a user font stays selected across frames. The test should set a text colour, TRANSPARENT background mode and a created font. It should then remake the bitmap first at the same size and then at another size, and check both times that the colour is 0, the mode is OPAQUE and the font is the stock font. Last, it should check that DeleteObject on the font succeeds, which shows the font is no longer selected.